Every time a rule row on the combined page is reset to "changes nothing", both of its name drop-down lists are emptied and refilled from scratch. The lists hold the same names every time, so this is wasted work on each reset. Resetting several rows, or all of them, should only restore the default selections and values, and the lists should keep their contents. Reset should also become cheaper, since it is done repeatedly.

Right now ResetRuleRow does two jobs. For each row it clears CB1 and CB2 with CB_RESETCONTENT, then adds every entry from Names(colors) one CB_ADDSTRING at a time, the color names for CB1 and the others for CB2. Only after that does it set the defaults from a default-constructed RuleRowValues. The names never change between resets, so every reset pays for a full refill it doesn't need. The header comment says the same thing: reset "fills the two name lists".

I'll move the filling into a private FillRuleLists(row) and call it once per row in CreateCombinedPage, just before that row's first ResetRuleRow. The clear step goes away because the lists start empty at that point. Before adding the names I'll send CB_INITSTORAGE with the item count and a rough guess of 16 wide characters per name, so the combo box reserves its memory once instead of growing as it goes. The guess only sizes the allocation and does not limit name length. ResetRuleRow keeps only the check box, the selections and the edits, and its comment in the header changes to match. Since the lists are never emptied again, SelectPosition still finds the same indices.

One thing to check: anything else that calls ResetRuleRow, for example loading settings in Button7Click, must not expect it to rebuild the lists. A test should show that each list holds Names(colors).size() entries right after the page is created, that the count stays the same after repeated resets, and that the default selection still matches RuleRowValues.